The ISP exchange code passes bare millisecond numbers, such as 5000, as receive timeouts. Nothing says what each wait covers or why it has that length, and the same figures are scattered across the ISP, sync, raw-transfer and launch code. Each serial wait should carry its unit and a stated purpose, so it can be reviewed and tuned without guesswork. Behaviour must stay exactly the same.

Right now SendAndVerify sends the command and then calls ReceiveComPort with a literal 5000. That number is a millisecond timeout covering the echo and the result code, and the only thing telling a reader so is the parameter position. The other call sites have the same problem: 100 and 1000 in synchronisation, 10000 for raw chunk echoes, 5000 for uuencoded lines. My plan is to give each wait a named std::chrono::milliseconds constant next to its use, with a one-line comment on what it waits for. Here that is kCommandAnswerWait at 5000 ms. I'll turn it into the integer ReceiveComPort expects at the call through a shared helper, WholeMilliseconds, in base/wait_units.h.

I'm leaving ReceiveComPort's signature alone, because changing it to take a duration would touch every serial backend. A per-file constant also fits better than one global timeout, since the waits really do differ. The conversion must stay exact: 5000 ms has to arrive as 5000, and a test of WholeMilliseconds should check that, along with zero. While I'm here I'll sort the includes so answer_lines.h sits in order, and clang-format will rewrap PutBackEcho's signature. Neither touches logic. I'll also run the existing SendAndVerify tests to confirm nothing changed.